The hand-over wait asks for a short 1 ms time slice while it sleeps. Today the kernel's scheduling-attribute layout is written out twice, once inside the waiting class and once in its test, and the 1 ms value is private to the class. The test therefore hard-codes 1'000'000 to check the slice. If the layout or the slice ever changes in one place, the other quietly drifts and the test checks the wrong thing. I want a single definition of the layout and of the wait slice that both the wait and its test share.

Right now ShortSliceWhileWaiting keeps its own private struct, SchedulingAttributes, which mirrors the first version of the kernel's sched_attr. It also keeps a private kWaitSliceNs of 1'000'000. The constructor reads the thread's attributes with sched_getattr and only goes on when the policy is kPolicyOther. It then copies them, keeps only the reset-on-fork flag, sets runtimeNs to the wait slice, and applies that with sched_setattr. The test file declares its own identical struct for schedulingOf and compares the waiting thread's runtimeNs against a literal 1'000'000u. So there are two copies of a kernel ABI layout and two copies of one number, and nothing ties either pair together.

I'll move both out of the class to one shared place, probably a header the test already includes, which I still need to check. I'll name the struct ThreadScheduling and expose kWaitSliceNs there. The class keeps kPolicyOther and kFlagResetOnFork private, since the test never needs them. The class then uses ThreadScheduling for saved_ and for the local copy, and its comment points at kWaitSliceNs instead of only saying "1 ms". I considered leaving the struct inside the class and making it public. That would tie the test to the class's internals for what is really a description of the kernel structure. A free-standing type says more plainly what it is.

The shared struct has to keep exactly the field order and widths of the removed copies. Those are: size, policy, flags, nice, priority, runtimeNs, deadline, period, utilMin, utilMax. The size field must still default to the struct's own sizeof. sched_setattr reads the size from the struct, and sched_getattr is passed sizeof saved_, so any padding or reordering would break both calls. I'll keep the member names the test uses, such as nice, policy and runtimeNs, so the test only changes its type names.

In the test, schedulingOf, the before/after/waiting variables and the slice expectation switch to ThreadScheduling and kWaitSliceNs. The check stays guarded by before.runtimeNs != 0, so kernels that ignore the slice are still skipped. The test should keep pinning down three things. While the thread waits, its slice equals the shared constant. The nice value of 3 survives. Policy and nice are the same after the wait as before it. Because the constant is shared, changing the slice later no longer means editing the test.